The CRC-16 test file, like the error-table tests and the socket wait code, is still in the old hand style: four-space indents, function braces on their own line, and short loop bodies split across lines. The project now wants one consistent layout everywhere: two-space indents, opening braces on the same line as the function, and short single-statement bodies kept on one line. Mixed styles make reviews noisy and cause spurious diffs whenever someone runs the formatter. This file should be brought into that layout without changing what any test checks.

The file tests `qx_crc16` in two ways. A parameterised suite, `CommonCrc16`, runs over `kCrcRows`, and each row carries a name, a data string, an initial value and an expected value. Three plain tests cover the rest: continuing from a partial result gives the whole result (0x31C3), a 256-byte ramp gives a value within 16 bits (0x7E55), and null, zero or negative lengths give back the initial value. The logic is fine. The problem is only layout. The struct members and test bodies use four-space indentation, each `TEST`/`TEST_P` opening brace sits on its own line, and the fill loop in `ResultFitsSixteenBits` spreads a one-statement body over two lines.

I am reformatting rather than hand-editing a few spots. The same conversion is happening in the neighbouring error-table test file and in the socket wait code. There, system headers such as `<poll.h>` also move ahead of the project header, with a blank line between them. Doing the whole file mechanically, in the formatter's output style, keeps this file consistent with those. It also means the next formatter run produces no changes. Reindenting by hand would risk leaving a mix. The `INSTANTIATE_TEST_SUITE_P` call and its name-generating lambda already line up under the opening parenthesis, so they stay as they are. The long `EXPECT_EQ` in `MatchesCheckValue` also keeps its single line.

I need to watch that nothing semantic moves. The `kCrcRows` initialisers, the hex constants, the `u` suffixes, the `-3` length case and the `nullptr` case must survive byte-for-byte apart from whitespace. Collapsing the `for` loop onto one line keeps the body as the single assignment it was, so the buffer is still filled with 0 to 255 before both assertions. Probably other files in the tree still carry the old style. They will need the same treatment for the style to be uniform, but that is separate from this file.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before: the same test names, including the parameter-derived names from `info.param.name`, and the same expected values. The useful check is that the formatter, run over this file, reports nothing further to change.